Sorting a list by clicking a column header sorts every column as case-folded plain text. Amounts come out wrong ("10,000.00" sorts before "9,000.00"), folios like OP-10 land before OP-9, accented names don't sit next to unaccented ones, and ñ isn't treated as its own letter after n. Rows that tie also keep whatever order the previous sort left them in, not the order they arrived in. Number columns should sort by value, dates chronologically, and text in Spanish order with embedded numbers compared by value. Ties should fall back to arrival order. Sorting large lists must stay fast.

Right now sortedPositions builds one case-folded copy of the cell text per row. It then runs std::stable_sort comparing those strings with operator<, and flips the comparison for descending order. The model already knows each column's ColumnKind from classifyColumns, which samples the first rows against a number and a date pattern, but sorting never uses it. So "-5.00", "950.50" and "10,000.00" compare character by character. "OP-100" sorts before "OP-9". "Árbol" and "arbol" differ only by the precomposed accent. Stability also only preserves the previous on-screen order, so after sorting by Folio descending and then by Estado, the ties come out in reverse folio order and not in the order the rows were loaded.

I want the kind to drive the key. Number cells are parsed with commas stripped into a double; anything that fails to parse becomes negative infinity, so blanks sort first. Date cells are already ISO, so their text works as the key. Text gets a natural key. I case-fold, then NFD-decompose only when the string has non-ASCII characters, so the common ASCII case skips normalization. Non-spacing marks are dropped, except that n followed by U+0303 becomes n plus U+FFFF, which sorts after every n-word and before o. Runs of digits are left-padded with zeros to a fixed width of 20 so they compare by value. The classification logic moves into a static kindOf that takes a sample of row texts, so classifyColumns and the sort share it. Sorting can then classify whatever rows it is handed, including ListRow vectors that aren't in the model yet.

For the tie-break I need each row's arrival order, so Row gains an arrival field and makeRow carries it over from ListRow. The caller has to set it. replaceContents should number rows by position before sorting them, and addItem should pass the current model size. I'll need to check whether any other place builds a ListRow and would leave arrival at its default of zero. Because ties now compare arrival explicitly, plain std::sort is enough and stability no longer matters.

Building natural keys is more expensive than case folding. Many columns repeat a handful of values, like states or salespeople. So I sample up to 200 rows, and if the distinct values are at most half the sample, I key each distinct text once through a hash. Otherwise I key each row directly. I sort the keys and turn them into dense ranks, so equal keys share a rank: "Árbol" and "arbol" tie, and so do two identical dates. The final sort compares integers, not strings. For descending order only the rank comparison flips; arrival stays ascending, so ties keep their load order either way. A benchmark on an all-unique column is worth adding next to the existing sort_text timing.

Edge cases to keep in mind. An empty column classifies as Text. A column whose sample is all numbers but which has a stray unparseable value later still sorts; that value just goes to the top, with the blanks. Rows shorter than the column index read as empty through cellText. With an empty row set, the sample is empty and the ranks are empty.

Tests should pin down several things. Numbers order by value with a blank first and a negative next. Equal dates keep their arrival order. "Árbol" and "arbol" tie in arrival order, with Ñandú after nube and before Zapata. OP-2, OP-9, OP-10, OP-11, OP-100 come out in that order ascending and reversed descending. And sorting by one column and then another must give ties in arrival order, not in the previous sort's order.